The source tree is being split into Engine, Editor, Parameters and Presets folders, so the processor no longer builds its own editor and must be handed one at construction. The editor startup benchmark still uses the old flat include paths and a default-constructed processor, so it stops building. It needs updating to match, so that it still measures opening the real editor.

The startup benchmark includes "PluginEditor.h" and "PluginProcessor.h" from a flat source layout and creates a MorkhaalAudioProcessor with its default constructor. In the new layout those headers live under Editor/ and Engine/, and the processor's constructor takes an EditorFactory, which it stores as editorFactory. The engine side no longer reaches into the editor on its own. With the old paths and the bare construction, this file will not compile. The other benchmarks and tools are being moved the same way. The editor CPU tool, for example, passes createMorkhaalEditor in the same spot.

So in editorStartup I construct the processor with createMorkhaalEditor. I don't use some stub factory, because the benchmark's whole point is timing the real editor opening, including the constructor's share. The flag settings after construction, such as updateCheck = false, stay as they are. I still need to confirm that createMorkhaalEditor is declared in Editor/PluginEditor.h, so that no further include is needed. A compile of the benchmark target and a normal run that shows the same counters is enough to check this.